A borderless ("Без полей") print always keeps the centre of the photo. Users want to drag the preview, or use the arrow keys, to choose which part of the picture stays. The print must then keep that same part, and the choice must stay with the row. A continued upload also has to notice when that position has changed since the photo was sent.

The upload's prepare callback takes a path, a format and the print mode ("how"). The only way to get a print from it is preparePrintCentred, so every upload prints the centre. images::preparePrint already accepts a crop, which defaults to the centre. I am widening PreparePrint to carry that crop as a double and dropping the centred wrapper, rather than looking the crop up inside the images layer, so that the upload stays the one place that knows the row. Every fake prepare lambda in the test fixtures then needs the extra double parameter. In this file that is the one in the services helper. The fakes ignore the value and return their fixed picture.

The continue plan compares the ledger with the order. A ledger row probably needs a recorded crop, so that a moved crop counts like a photo rewritten on disk. I am adding a case in which row "a" has crop 0.1 while "b" is unchanged. It should give Offer::Ask, resend "a" and keep "b" as sent, exactly like the rewritten case. The plan logic itself still needs checking, so that it compares the stored crop.